When a table is opened for the request window, its rows are counted in one reading. Later, the totals boxes read the whole table again to add up their fields. On large DBF tables this doubles the work. The totals should be gathered during that first reading of each table, so showing them costs no second pass.

Today DataLink::Refresh opens a fresh Recordset over the DbfTable, sets its move listener, swaps it in and emits reopened. Nothing outside gets the new record set before readers such as the row count touch it. The totals code then asks KeptSums for its sums. Because the follower has not yet followed the table's generation, it rebuilds by walking every record again. I want a hook on DataLink that is given each freshly opened record set before it is stored. FrmQuelvar can then register the totals' follower on its five links, so the sums come up during the same reading. I prefer a hook over having DataLink know about totals, because DataLink stays generic and only the window decides which tables want sums.

The hook runs before recordset_ is replaced. That way, if opening throws, the old set stays untouched. It is a no-op when unset. A test should open a linked table and check that the sums match a fresh full read. It should also check that the hook fires once per Refresh, before reopened is emitted.